Each frame currently does window work as a side effect. It writes the frame-rate readout straight into the window title, and once the journey has ended it posts a close request to the window. Because of this, every frame test needs a real window, a message pump, bitmap resources and window state just to check timing and end-of-journey behaviour. I want the frame step to report back to its caller instead: whether a readout is due and what it says, and whether the journey has ended. The frame logic can then run and be tested with only a GL context, and the window decides what to do with the result.

At the moment `hostFrame` and `hostFrameAt` take no size and return nothing. Their effects only show up in the window. When a second has passed since `frameRate.fpsStamp`, the frame sets the window title to something like " Ringvoyage <version> - 60 FPS", except when `windowState.titleless` is set for the screen saver. When the journey has ended, every frame posts a `WM_CLOSE`. The tests work around this. They call `startWindowScene`, drain messages, reset the title to `kProgramTitle`, read it back with `GetWindowTextA`, and peek for `WM_CLOSE` to see whether the journey ended. The texture test also loads `IDB_TUNNEL` through `bitmapResourcePixels`. So the frame logic is bound to a Win32 window, and the tests check that logic through window state instead of checking it directly.

I plan to have the frame return a small result, a `FrameOutcome` holding `readoutDue`, the `readout` text and `ended`, and to pass the client size in explicitly. Two other options come to mind. I could keep the side effects and put the window behind a fake, or I could pass in callbacks. Both keep the frame step responsible for presentation. A plain return value is simpler, and the tests can assert on it in one expression. The window host then owns the title and the close request, and that is also the right place for the `titleless` decision. The screen saver still counts frames exactly as before, but whether it shows the readout becomes the caller's choice. That is why the titleless part of the readout test goes away here. The window code probably needs its own check for it.

Setup changes to match. Instead of building a window scene, the fixture calls `startVoyage(testVoyage, programTile(), width, height)` against a bare GL context from `gl_context.h`. The tile comes as an image with `width` and a `bgr` pointer, so the tests stop reading resources themselves. `stepFrame` is driven with `testVoyage` instead of `windowVoyage`. The window path will need updating too, so that it calls `startVoyage` with its own voyage and tile, sets the title from the readout when one is due and the window isn't titleless, and posts the close when `ended` is set. I still need to look at how the resource-backed tile is produced for the real program.

The timing edge cases have to keep working exactly. The first frame only stamps the clock and reports no readout. A frame at 9.4999 after a stamp at 8.5 reports none but still counts, while 9.5 reports one. After a hidden-window rest, the next frame only stamps and the one after it reports "1 FPS", so frames from before the rest are not counted. The readout frame itself counts towards the next interval, which leaves `framesSinceStamp` at 1.

For the end of the journey, one case needs care. With the quit requested and exactly one visible ring left, the frame clears the window but must report `ended` as 0. Once no rings remain, every frame reports `ended` as 1, not just the first. Before, this was checked as exactly one close message per frame. Now a single flag per call carries the same meaning, and the "one request per frame" check is no longer needed.

The tests should check the readout text and whether a readout is due on each of those timings. They should check `ended` in both the one-ring and the fully ended cases, and confirm that the tile comes from `programTile()` at 64 pixels wide. The rendering checks based on pixel grabs stay as they are, except that they now receive `client` explicitly.